When the instrument is unplugged during a measurement, some ports keep reporting an empty receive queue and never return an error. The measurement cycle then keeps polling instead of stopping. It should notice the lost device right away, stop, and keep the previous results, as it already does when the count itself fails.

WaitingBytes currently passes through whatever state.link->RxCount() returns, or kNoLink when there is no link. The caller already handles a negative count such as CL_ERR_DEVICE by stopping. The problem is a port whose device has vanished but whose RxCount still reports zero. To the cycle this looks like a quiet instrument, so it keeps waiting. The real reason sits in the port's stored error, which GetError() exposes. I only check it when the count is zero, because a positive count means bytes are really there. A negative count is already an error and passes through. I guard on link->port being non-null before asking for the error. I don't change RxCount itself, because the link wrapper is shared and the stored-error check belongs where the cycle decides whether the device is alive.

For the test, I add a loss case in the existing parameterized lost-device suite. At the '8' byte during streaming it sets the scripted port's errorCode to CL_ERR_DEVICE while leaving the count at zero. It should expect the same "i1GQS88" output and a small pumpCount as the RxCount case, which shows the cycle gives up at once.